Drawing into a panel's list area or the drawing area sets a clipped viewport and then has to remember to restore the full-screen viewport afterwards. Any early exit can leave clipping stuck on a sub-rectangle. The whole screen should always be the viewport again once such drawing finishes, on every path out.

Right now `set_panel_viewport` calls `io.gfx.setviewport` on the panel's inner rectangle with clipping on. `draw_list_rows` then draws inside a nested block holding `CursorHidden`, and calls `full_screen_viewport(io)` by hand at the end. `clear_drawing_area` follows the same pattern with `set_drawing_viewport`. The restore only runs if control reaches that last line, so an exception or a future early return leaves the screen clipped. Rather than add more manual restores, I want a scope object that sets the viewport on entry and resets it to the full screen on exit. That means the header should stop offering a setter and instead return the list area as a `ScreenRect`. For that it needs the graphics header.

The scope should be declared before `CursorHidden`, so it is destroyed after the cursor guard. That keeps the full-screen reset as the last thing done, as it is today. I keep `set_drawing_viewport`, since other callers may still want a viewport that persists, and it probably still needs a look for any users. Every caller of the old `set_panel_viewport` has to move to the new form. A test should check that after `draw_list_rows` or `clear_drawing_area` the viewport is the full screen, even when drawing bails out early. It should also check that `panel_list_area` matches the inner edges.